Callers of the sent-items store and the outgoing message reach straight into the underlying XML document. They use `m_sent.document().isReadOnly()` and `XMLOut.toBytes()`, so every caller depends on the document representation. The store and the message file should answer their own questions: read-only state, reason, savability and serialized bytes. Callers should then stop depending on XML internals.

Right now SendAction asks the store `m_sent.document().isReadOnly()` and `readOnlyReason()` before sending. When the store is read-only, it appends a StoreReadOnly warning carrying the store's read-only reason. In `deliver` it captures `m_outgoing.XMLOut.toBytes()` for the worker. MailCheck and ComposeSend reach into the document the same way. The store is being given its own `isReadOnly`, `readOnlyReason`, `checkSavable` and `isActive`. `XMLOut` becomes message-file data that is serialized through `core::messageFileBytes`, so the `document()` accessor and the `toBytes()` member should not be used from here.

The checks in SendAction therefore go straight to `m_sent`. The bytes captured for `SendExecute` come from `core::messageFileBytes(m_outgoing.XMLOut)`. They are still computed on the UI thread before the worker starts, and that timing matters. Errors are probably no longer declared through the XML header, so I include `platform/Errors.h` where `Error` is caught. The tests should pin two things. The serialized bytes must match the exact expected file. A read-only sent store must still yield the StoreReadOnly warning with its reason.